Capture can currently be started, or a single frame requested, on a camera that was never opened. The sensor was never programmed in that case, so it sends whatever its power-up state produces. Starting capture or grabbing a frame on an unopened camera should do nothing and report failure.

Today StartCapture takes the captureControl_ lock and goes straight into handling a previous run, where it waits on threadEnd_ if running_ is set and threadEnd_ exists, and then starts capturing. It never looks at whether the camera was opened. CaptureOneFrame only checks that controller_ exists and returns 2 when it doesn't. A controller can probably exist without the sensor having been configured, so a frame request reaches hardware that was never set up. That is the source of the garbage frames.

I'll test cameraOpen_ in both places. In StartCapture the check goes right after taking the lock and before any thread-end handling, and it returns 0. I'm assuming that 0 is this function's failure value. That still needs a look. In CaptureOneFrame I'll fold it into the existing controller_ check so it reuses the same return code 2 and doesn't need a new one. I still need to confirm where cameraOpen_ is set and cleared, and whether reads of it need the same lock. Tests should show that both entry points refuse before the camera is opened and work normally after it is.